The speech stack offers no Portuguese text-to-speech engine. Users who want Portuguese output cannot select it through the engine dispatcher. The stack should make a Portuguese TTS engine available alongside the existing diphone-based speech, so Portuguese text can be spoken.

Today the SpeechStack constructor builds the voice and reading objects and wires them into speech_ through set_voice and set_reading. Nothing in the constructor registers an engine under EngineDispatcher::kPortugueseTts in engines_. The dispatcher probably already knows that key, or gets it alongside this work, but has no engine behind it, so a Portuguese request has nothing to route to.

I register the engine at the end of the constructor, after speech_ is fully configured, because the engine receives &speech_ and &player_ and may depend on the voice and reading being set. A factory, MakePortugueseTtsEngine, declared in app/tts_speech_engine.h, keeps the construction details out of this file. It takes the same console, out, files and config the stack already holds. The factory and header still need writing. A test should check that the kPortugueseTts slot is populated after construction and that it shares the stack's player and speech objects.